The installer can't turn a kit file's canonical relative path into the directories it has to pass through and the entry it names. It only offers slash-normalising of a name. Installation now opens the template directory once and creates or replaces entries relative to it, inside staging slots, so it needs helpers that split and join such paths consistently.

This header is plain path text with no disk lookups. Today its only kit-name helper is SlashSeparated, which turns every '\' into '/'. The installer used that to build a full destination string for each file. The installer is moving to a handle-based model: it opens the template directory once, walks its subdirectories, and makes each file in the staging directory before renaming it into place. For that it needs a relative path's components, its directory part and last component, and a way to join them back. I am replacing SlashSeparated with Components, DirectoryOf, NameOf and JoinPath, all working on canonical relative paths. The header keeps no string-level normaliser.

The edge cases need to be fixed in the contract. An empty path has no components. A single name has an empty directory part. Joining an empty directory to a name gives just the name, with no leading slash. A test should pin these cases, plus "a/b/c" splitting into "a/b" and "c" and joining back unchanged. Every caller of SlashSeparated, probably in the installer, verification and recovery code, needs a look so it uses the new helpers. The new TargetTree code will rely on these too.